Change packs today seal every body as it is, so ordinary journal text pads out large buckets and uploads far more bytes than it needs to. I want bodies that compress well to be stored smaller, and bodies that would not shrink to go as they are. The pack sizes the target sees stay the usual buckets. A pack that authenticates but holds a bad compressed body must count as damage.

Right now seal picks bucketFor(body.size()) on the raw body and refuses anything that has no bucket. The plain header carries a single format byte, 1. Prose repeats heavily, so a large text lands in a big bucket for nothing. I'll run the body through a zstd frame at a fast level, since a first sync compresses every text. I keep the frame only when it is strictly smaller, and I record that choice in the header's format byte (1 plain, 2 compressed), because inspect must report it without the key. I'll put a compressed flag on Inspection for that. The size limit moves: seal now rejects a plain body larger than maxBodyBytes(), and the bucket is chosen from whatever actually gets sealed.

On open, an authenticated frame still has to be checked. Its declared content size must be known and no larger than maxBodyBytes(), and decompression must produce exactly that many bytes. Anything else throws PackError rather than returning nothing, since the key matched. The header comment needs to say this. Tests should pin prose landing in 4 KiB with format 2, and random bytes staying format 1 in 64 KiB. They should also cover hand-built frames that overclaim their size or are truncated.